The optimistic like control can leave the site holding something other than what the screen shows. If the member presses again while a like request is still awaiting its answer, a press back can send nothing at all, so the site keeps the like the screen has taken away. A back-and-forth press can send a second, overlapping request. And when the site answers without recording the like, the control treats that as success and keeps showing the like. Whatever the member ends on should reach the site, with one request at a time, and refusals should be put back.

Today sendPending compares m_liked with m_siteLiked and sends when they differ. m_siteLiked only moves when an answer comes back, so it is stale while a request is on its way. After a like goes out and the member presses back, m_liked equals the old m_siteLiked and nothing is sent. The answer then sets m_siteLiked to true while the screen shows false. Pressing back and forth instead sends a second like alongside the first. The success callback also ignores its bool, so a like the site did not record is stored as if it were taken.

I want one optimistic request at a time. I will track whether one is in flight (m_inFlight) and what it asks for (m_inFlightLike). sendPending returns early while a request is in flight or the debounce is still running. Every answer, whether taken, refused or failed, clears the flag and calls sendPending again, so the state on screen at that moment is compared with what the site now holds. I prefer this to queueing each press, because only the final state matters and it matches the debounce idea. The refusal path becomes one lambda shared by the not-recorded answer and the error. It puts back m_siteLiked and m_siteCount only when no press has moved on. Only the error path emits failed.

The destructor and setItem need the same rule. Both should send a leftover press only when the screen differs from what the site will hold once the in-flight answer lands. So I will fold that check into one sendUnheard that stops the debounce first, so the debounce check in sendPending does not block it. setItem bumps the generation and clears m_inFlight, because answers for the old item must no longer hold off requests for the new one. The header comment should describe the new rule, and the header needs the two fields and the new method.

Tests should script a slow like answer and press once or twice while it is pending. Pressing back must send "like" then "unlike" and end unliked at the old count. Pressing back and forth must send only the one like and end at count plus one. A { like: false } answer must put the optimistic change back without emitting failed.